When the wave editor crops a sample, inserts into it, or cuts from it, the song is not reliably marked modified. The memory total also stops matching the sample's new size. These edits should run under the document lock, keep the memory accounting right, and mark the song changed.

Today the document offers LoadMediumData and scratch-buffer helpers, but nothing for a sample edit. So the wave editor probably changes a CSamples directly through Crop, Insert and Cut. That happens outside lock_, with no AddMemory or SubtractMemory for the size change and no SetModified. I'll add three public document methods, CropSample, InsertIntoSample and CutFromSample. They share one private template, EditSample, which takes a callable. It locks, records GetDataSize before the edit, runs the edit, and returns false untouched on failure. On success it adjusts memory by the delta, only when the sample is loaded (loaded == 1) and the size actually changed. Then it marks the song modified. A template with lambdas keeps the bookkeeping in one place and avoids three near-copies.

The header needs a forward declaration of CSamples, and the source needs its include. The wave editor's call sites still need a look so they go through these methods. Tests should check three things. A failed edit leaves memory and the modified flag alone. A crop lowers the memory total and an insert raises it. An unloaded sample changes no memory total but still marks the song modified.